The web updater has two gaps. It accepts any correctly signed update list, even one older than a list it has already taken. If an old list is served again, the program can be held on an old version. It also writes each file wherever the expanded path leads. That includes going through a link that sits at the file's name, and ending up outside the folder that the prefix stands for.

Each signed list should carry a positive `Sequence` number. A list older than the newest one accepted should be refused with a clear message, and the same list or a newer one should still be taken. Files should be placed only inside their prefix's folder, and never through a link at their name.

Today `OfferEntries` calls `ReadUpdateList` to check the signature and parse the entries. It then expands each entry's `TargetDir` through `ExpandTargetDir` and moves to selection. Nothing is remembered between runs, so any list that verifies is as good as any other. `ExpandTargetDir` does resolve the prefix to an absolute folder through `OnConvertPrefix`. However, it returns only the joined, cleaned path, and the prefix's folder is lost. `StartNextDownload` then only calls `MakeFolder`. `Install` moves the old file aside and calls `QFile::rename` to put the new one in place, and rollback uses `QFile::rename` as well.

For ordering, the list format has to carry a number under the signature. `ReadUpdateList` gains an optional out-parameter for it and refuses a list whose `Sequence` is missing, not all digits, or not above zero. The updater then has to compare that number with the highest one it has accepted before. I keep that value in machine-scope settings under `WebUpdate` / `ListSequence`, because the installed files are shared by every user of the machine, so per-user storage is the wrong scope. The read, the comparison and the write all go inside `settings.Update(...)`, so that two updaters cannot interleave between reading and writing. A missing value reads as an empty string, which becomes 0, so the first list is always taken. A lower number throws `EWebUpdateError` with both numbers in the message. An equal number is accepted without writing, since the same list fetched again must keep working. Only a higher number is stored.

The settings store can throw `EInOutError`, not only `EWebUpdateError`. For that reason the catch in `OfferEntries` widens to `Exception`, and a settings failure becomes an ordinary `Fail` instead of escaping. The check runs before any entry is offered, so a refused list offers nothing and writes nothing.

For placement, `ExpandTargetDir` also hands back the cleaned prefix folder as `Root`. Because of that, `TUpdateEntry` needs a `Root` field in its header. Before anything is fetched, `StartNextDownload` checks that the folder is inside `Root`, makes it, and then checks the target file too. The file check has to come after `MakeFolder`, because the folder must exist before its contents can be examined. A link at the target name is then refused before any download request. I run the file check again in `Install` just before replacing, since the name may change while downloads run. If it fails there, I roll back the files already placed.

For the replacement itself, I use a helper from the safe-files code in place of `QFile::rename`. As far as I know, `QFile::rename` can fall back to copying when a plain rename fails, and a copy would write through whatever holds the name at that moment. I want an operation that replaces the name itself. Rollback uses the same helper, and it swallows `EInOutError` so that one failure does not stop the remaining files from being put back. The `SetDatabaseAlias` path also moves into a single `Update`, which fits the same settings store but is separate work.

Tests need their own configuration folder, set through the environment variable and followed by a settings-store reset, so that the stored sequence never leaks between tests. One test should step through 5, 4, 5, 7, 5, 6, 7. It should check that only 5, 5, 7 and 7 are taken, that refusals name the older number and offer nothing, and that the file stays as it was. It should also check that an unnumbered signed list is refused. A second test should put a link at a target name and confirm that nothing is requested and nothing outside the folder changes.